Every editor dialog builds its bottom button bar by hand with the same boilerplate: a horizontal layout, a leading stretch, then the buttons. The dialogs also keep growing per-name using-declarations. The bar should come from one shared place so all dialogs stay consistent and are easier to maintain.

Today the Ti_sdn constructor, and many sibling dialogs such as TBrama, TCena, TNoc and TUlgi, creates a new QHBoxLayout, calls addStretch(1), then adds KRT and FlatButton1 in order. Some dialogs use a for-loop over an initializer list and others call addWidget twice. TInne has three buttons. The results are the same but the code is copied everywhere. I'll add a ButtonRow helper to EditorWidgets. It takes a brace list of buttons and returns the layout, so each dialog still passes the result to addLayout on its own column or grid, at whatever grid position it uses. The call order must match the old addWidget order, for example Wyslij before FlatButton1 in TG_rupy.

Because each file now needs yet another name from EditorWidgets, I'll replace the per-symbol using-declarations with a using-directive for the namespace. I still need to check that nothing in it collides with local names in these files. A check should confirm that each row has the stretch first, then the buttons in the same order as before.